Explorer asks each of our seven overlay classes about the same item, one right after another. Every one of those calls today sends its own request to the state server over the single kept connection, so one item costs seven round trips on Explorer's display path. The overlay classes should share one recent answer for an item, while a fresh sweep, such as one after a change notice, still asks anew. Configuration should allow sharing to be tuned or turned off. An answer must never be shared past a firm upper bound, so nobody is served stale state.

Right now getState reads the retry timeout once, returns nothing while a failure pause lasts, and strips trailing backslashes. Then, after checking that the state server runs, it goes on to queryState, which does a round trip on the kept connection under stateLock_. Nothing remembers an answer. When Explorer's seven overlay classes each ask about one item within microseconds, each one takes stateLock_ and waits on the network in turn. That means seven requests where one would do.

I want a class to be able to reuse an answer another class just got, but only an answer that this class itself has not yet been served. So getState takes an askerBit, one bit per overlay class, defaulting to 0, which means always ask. Each overlay class keeps its own bit (overlayBit_) and passes it. A shared store, StateShare in link/state_share.h, holds the latest answer with the set of bits already served. If the asking class's bit is already in that set, this is a new sweep, probably after a change notice, and it must ask afresh. That is why I tie sharing to "who has been given it" instead of a plain time-based cache keyed on path. A plain cache would hand a class that re-asks the same stale state it already showed. The store has its own lock. It must never be held together with stateLock_, discoveryLock_ or iconLock_, so the lock comment in the header needs to say so.

Reuse must also be bounded in time. I add a "state-share-timeout" setting with a default of 500 ms and clamp it to at most 1000 ms, so a misconfiguration can't make answers live for long. 0 turns sharing off. readTimeout gains a maximum parameter and uses std::clamp(value, 0, maximum), and the other callers keep INT32_MAX. The old readRetryTimeout duplicated readTimeout's parsing and logging, so I fold both settings into readStateSettingsOnce using readTimeout. Defaults are set first and kept if reading throws. The share check sits after the pause check and path normalisation, and before the server-running check, so a shared answer costs no socket work.

To store answers safely I need to know which exchange produced them. queryState will return an optional StateAnswer carrying the state and an exchange counter, stateExchanges_, which is guarded by stateLock_. It returns empty when no exchange completed, either through a failure or because another thread started a pause. That way a failure is never recorded as a shareable empty answer. The counter lets the share store tell an older answer from a newer one when threads race to record. Then a slow thread cannot overwrite a fresher answer, and no thread is handed another path's answer.

Edge cases to keep in mind: askerBit 0 bypasses sharing entirely. An empty "none" answer is still a real answer and should be shared. Different paths must never match. An answer older than the bound serves nobody. The clock is injectable, so tests can advance it.

Tests should check several things. A sweep of seven bits gives one request per path, including for a "not applicable" path, and logs the shared message six times. A second sweep after the server's state changes asks again and sees the new value. One class asking repeatedly makes a request each time. Advancing the clock past 500 ms forces a new request. For the setting, 0 means seven requests, 90000 is clamped to 1000, and a non-number keeps 500 with the usual log line. Finally, several threads each sweeping their own paths concurrently must only ever get their own path's state.